Opening a directory (or anything else that is not a regular file) as a profile file is not handled properly. On POSIX the directory opens fine, and the code goes on as if it were a profile file. Such a path should be turned away the same way as any other file that is not a profile file. A failed size lookup should not pass as an empty file either.

Today `SPI_open` takes the file size from `stream_size`, which calls `fstat` on the open stream and returns `st_size`. It returns 0 when `fstat` fails or the size is negative, and also for an empty file. It never checks what kind of file it has. A directory opened with `fopen` therefore gets whatever size `fstat` reports for it, and `read_header` then works on a stream that cannot be read as a file. The failure, or the message the user sees, is probably not the clean "not a profile file" result. A failed `fstat` also turns into size 0 and is treated like an empty file, when it should be an error.

I will replace the helper with one that returns whether the stream is a regular file, using `S_ISREG`, and writes the size through an out parameter. `SPI_open` then returns nullptr on the same path it already uses when `read_header` fails. That keeps one rejection route instead of adding a new error message. Checking the mode once here is simpler than teaching the readers about directories. It also turns away FIFOs and devices, which are no profile files either. I still need to check that the early return closes or releases `fp` the same way the existing `read_header` failure does.

A test should open a directory with `SPI_open` and expect nullptr. It should also confirm that a normal profile still opens with the right `file_size`, and that an empty regular file still reaches `read_header` as before.